The results-by-time screen's source file has grown too large. Alongside the level-column layout, scrolling and lock handling, it holds the whole list-building side of the screen: the radio-button and combo handlers, the best, today, period and individual lists, and the list colouring. It also keeps its own copy of the class-name list. This makes the screen hard to read and review. I'd like the list-building side to live apart from the layout code, and the class names to come from the shared roster names. What users see must not change in any way.

Right now this one file does two jobs. The first is the column layout: placeColumns, HScroll1_Change, the lock and run handling further down. The second is everything under the "views" and "lists" banners. Option2_Click and Option1_Click switch DisplayMode and PointsOrder and relabel the Option1 buttons. Combo1_Click and Combo2_Click re-run those handlers. bestList, todayList, periodList and individualList fill List5 for each level. buildRankings drives ProgressBar2. 回数など表示, 成績リスト色表示 and 成績リスト色表示単独 reset and colour the lists. The file-scope constants kTodayListRecords (1000), kPeriodListRecords (20000) and kIndividualPeriodDays (3650) exist only for those list functions. ResultsFile.h is included only so that ReadNewestRecords can be called.

The layout half never calls into the list half except through the event handlers. So I plan to move the list-building members out verbatim, into a separate source file for the same seisekitime1 class. The constants and the ResultsFile.h include go with them. I considered only tidying the existing file into clearer sections, but that leaves the file just as long. I also considered extracting a helper class. That would mean passing context_, List5, the labels and both progress bars around. Since these are already members of seisekitime1, a second translation unit for the same class is the smaller, lower-risk step. The row text already comes from free functions like timeRankingLines, todayListLines, periodListLines and individualListLines, which take a ListingInputs. Only the widget plumbing actually moves.

kClassNames is a screen-local copy of the grade and class labels, from 全学年 down to 小１. That list is roster data, not specific to this screen. I'll drop the local copy and include roster/NameList.h. I need to check that the shared list has exactly the same twelve entries in the same order, because whatever fills Combo1 probably depends on that order. Combo1's text also feeds ListingInputs. kPeriodNames and kDefaultPeriodChoice stay, since the period combo setup remains in this file.

The move must keep the behaviour exactly the same. That includes the order of operations in Option1_Click: beginListBuild, hide Combo2, disable Picture1, build, then re-enable Command1, apply level locks, show the lists and hide Picture6. It also includes Option2_Click returning after beginListBuild when ActivationInProgress is set. individualList does its own cleanup instead of going through Option1_Click, and that has to carry over too. I'm not changing any logic in this step, so any oddities stay exactly as they are for now. The anonymous-namespace helpers these functions rely on, such as colourFromBgr and whatever else, need to be reachable from the new file. I'll have to check which ones are shared and either move them or put them in a small internal header.

Other things have to change as well. The class declaration probably stays the same, since the member functions keep their names and signatures. The new source file has to be added to the build. Any helper left in the anonymous namespace that only the list code used would become unused and trigger warnings, so I should check for that.

A test should pin down the observable results. Best view sets ListKind to 1 and labels Label5 "ベスト成績". Today view sets ListKind to 2 and reads at most 1000 records. Period and individual views set ListKind to 3. Individual view sets PeriodDays to 3650 and labels Label5 "個人別ﾀｲﾑ". Points mode relabels Option1 to 合計累計, 合計本日 and すべて. Combo2 is shown only after a period list. A check that the Combo1 entries still match the twelve former class names, in order, would catch any drift in the shared roster list.